`where` can run with a condition holding a different number of flags than `a` holds records. The flag count the kernel reads is not checked against the record count. A mismatch should raise a clear ValueError that names both counts, so the kernel never reads flags past the end or misses any.

`where_condition(cond, n)` takes the condition and converts it into a C-contiguous int32 device array. It compares against zero and casts when the dtype is not int32, and calls `ascontiguousarray` when it is int32 but not C-contiguous. Then it returns `view_array(c, ElemKind::I32, "cond")` directly. Any size check that happens earlier reads a Python attribute. An array subclass can report one count there while its buffer holds another. So the `DevArray` given to the kernel can have a different `n` from the record count it is paired with, and the kernel then reads out of range.

The fix is to compare `flags.n`, the count taken from the view the kernel actually uses, against `n` after `view_array` returns. If they differ, raise `nb::value_error` with both numbers. I check after conversion rather than trusting the attribute, which is the same approach the loader takes when it counts through the buffer. A test should pass an array subclass whose reported size lies, expect a ValueError naming both counts, and confirm that normal condition arrays still work.